Copy is greyed out, so Ctrl+C and Ctrl+Insert do nothing, and there is no way to take the text of a person's page to another program. Back and Forward are reachable only from the toolbar. People coming from browsers expect Alt+Left and Alt+Right, and the side buttons of their mouse, to move through history. Copy should put the current page on the Clipboard as text. Back and Forward should answer those keys, and the mouse's back and forward buttons over a document window, just as the toolbar buttons do.

In the command table today, ID_EDIT_COPY is served by S::Nobody, so the frames grey it. Its two accelerators, Ctrl+C and Ctrl+Insert, are among the dead keys that TheKeysOfCommandsNobodyServesAreExactlyTheDeadOnes lists. Accelerator table 128 has 20 distinct keys, and none of them is bound to ID_GO_BACK or ID_GO_FORWARD. Nothing in the shared tables covers mouse buttons, so side buttons are simply ignored.

For Copy, I give the command to the view: its server becomes S::View and its prompt describes copying the page as text. The ID_EDIT_COPY constant belongs beside the page's other command numbers such as ID_EDIT_FIND, rather than with the commands nobody serves. Once that happens, Ctrl+C and Ctrl+Insert drop out of the dead list. The remaining dead keys stay in their order: Ctrl+S, Ctrl+V, Alt+Backspace, Shift+Delete, F6, Shift+F6, Shift+Insert, Ctrl+X and Ctrl+Z. The comment above that test should now say the program "pastes nothing" instead of having "no clipboard".

For history, Alt+Left and Alt+Right go into accelerator table 128, so the unique-key count becomes 22. For the mouse, I could test Qt::BackButton inside the frame directly. I'd rather describe the side buttons in the same tables as keys and toolbar, with a small MouseButton enum and a MouseButtonCommandOf lookup that returns 0 when a button runs nothing. The mapping then stays Qt-free and testable next to the other tables, and the header comment should name the side buttons among the tables. The main frame watches each active view's viewport through an event filter. On a press it maps the Qt button, triggers the command and consumes the event. Any button without a command falls through to the base filter. A press on a greyed Back should probably do nothing; I need to check how Trigger handles disabled actions.

A test should pin down three things. AcceleratorCommands for each new key yields exactly the one history command. MouseButtonCommandOf maps Back and Forward to ID_GO_BACK and ID_GO_FORWARD. FindCommand(ID_EDIT_COPY) now reports CommandServer::View. The key-count and dead-key expectations also need updating to match.